The IBus and fcitx front ends each hard-code their own 60-second period for ending idle desktop-session contexts. The two copies can drift apart without anyone noticing. The interval should be defined once, in the shared desktop session code, and every front end should follow it.

Right now the IBus front end has a file-local `kExpirySeconds = 60`. It passes that to `g_timeout_add_seconds` in `set_up`, which runs `expire_idle` periodically. The fcitx side keeps its own `kExpiryMicroseconds = 60'000'000`. Both numbers mean the same thing, how often a front end's loop calls `DesktopSession::expire_idle`, but nothing ties them together. I'm putting a single `std::chrono::seconds` constant in the shared header, next to `delay_until`, and having each front end derive its own unit from it.

I'm using a chrono duration rather than a bare integer so that fcitx can convert to microseconds with `std::chrono::microseconds(...)` and doesn't need a manual multiplier. On the GLib side, `count()` gives a signed rep and `g_timeout_add_seconds` takes a `guint`. That needs a `static_cast<guint>`, which is fine because the value is small and positive. The behaviour stays the same, with 60 seconds on both sides. Any other front end that hard-codes this period probably needs the same treatment, and I still need to check for that. A compile-time check or test could pin that the interval is 60 seconds and that the fcitx microsecond value equals it.